Once an upload to the clock ends, nothing outside the transfer can tell how it went. It cannot see how many lines were read or sent, how many the clock acknowledged, how many copies went again after a NAK, or whether the whole file went through rather than stopping on cancel or a lost connection. The answer bytes the transfer reads are not recorded anywhere either. I want both to be visible to the host and to tests. I also want tests to check the user messages without copying the texts by hand.

Today the transfer hides everything. `SendLines` keeps a local counter and passes it only to `Host.ShowStatus` and, as part of a line number, to `SendLine`. Leaving on cancel looks the same as leaving on a lost connection or at end of file, because each one just breaks out of the loop. The "file missing" and "not an import file" texts are literals in the implementation, and so is `HeaderLines`. `ReadAnswer` reads bytes and feeds them to `TakeAnswer` without keeping any record.

I'll give the transfer a public `TUploadProgress` and reset it at the start of `Run`. `Lines` is kept equal to the counter before every status, and again at the end. `Packets` goes up each time a line is written as a packet. `Acknowledged` goes up by the flag after `AwaitAcknowledgement`. `Resends` counts every copy sent again, across all packets. For `Complete` to mean anything, cancel and disconnect have to `return` rather than `break`, so that only a loop that reads to the end sets it, and only when every packet was acknowledged. A file with nothing after its head counts as complete with zero packets. If the await leaves by an exception, which I think it does on a timeout, the count for that packet is never added. For tracing, I'll add an optional `TWireTrace*` to `ReadAnswer`, defaulting to null so the port's existing handler call still compiles. The transfer passes its own `Trace` only for the reads it does itself. The message texts and `HeaderLines` move to the header. The head check becomes `ReadImportHead` beside the import file, so it can be tested on its own.

Tests should pin down several things. `Complete` must stay false after a cancel or disconnect mid-file. The counts must come out right with one NAK followed by an ACK. Traced bytes must match what was read. Both messages must use the shared texts. `ReadImportHead` must reject a second line other than "<RZ7>".